When the logged-in window is destroyed, its meeting workflow can still handle direct-share events, so a controller whose window is gone may act on a later meeting. Its teardown should fully stop everything it holds of the SDK, as the other windows' teardowns should.

Today CSDKLoggedInUIMgr cleans up in the WM_DESTROY case of OnOwnMessage. That case drops the waiting boxes, clears the workflow's UI event and leaves the meeting-service pool. It never stops direct-share handling, so that subscription outlives the window. Most windows repeat this WM_DESTROY pattern in their own OnOwnMessage, and the pieces drift apart. The base window now calls a single end hook on WM_DESTROY, before OnOwnMessage runs, so I move the cleanup into OnWindowEnd and add StopHandlingDirectShare there. I keep the WM_CLOSE path as it is.

I could add the missing call to the existing switch case instead. But then the logged-in window would be the only one left off the shared hook that the other windows are being moved to. Since the base class runs OnWindowEnd before OnOwnMessage sees WM_DESTROY, keeping cleanup in the switch as well would run it twice.

A test should destroy the window and then raise a direct-share or meeting event, and confirm that no handler reaches the freed controller.